When a copy of a word stops being needed because its holder gives way, the entry for that word stays wrongly marked on its count. Later merges can then misjudge the joined sequences. The mark should clear once no copy relies on it, and a regression case should cover this.

The JoinSequences tests drive two sides, A (mine) and B (theirs), through deletes, zaps, merges, unjoins, undos and joins. They check that fixed sequences keep both lists whole. The scenario I care about starts with mine's ant and theirs's dog each holding a copy of cat. Theirs deletes eel and zaps its cat. Mine merges and then unjoins ant. At that point mine's cat should stay marked only because dog's copy still needs it. Then theirs undoes, which brings cat and eel back, joins cat under eel, and mine merges again. When the copy gives way, the mark on cat's count probably lingers or is dropped for the wrong holder, depending on which copy is counted. The bookkeeping that releases a copy needs a look so that it unmarks the word's entry only when the last copy relying on it goes.

I am adding a Case with the lists {ant, cat} and {cat, dog, eel} and joins {0,1} and {1,0}. It uses exactly that operation sequence, so the final merge pins down that the mark clears at the right moment and that both lists come out whole.